Three windows each carry their own private copy of the check for "Enter was released, not auto-repeated", and one copy even has a different name. The Enter-to-advance behaviour should come from a single shared definition, so the windows cannot drift apart.

Today VoucherEntryWindow and VoucherQueryWindow each define isEnterRelease in an anonymous namespace, and Fbddy defines an identical isEnter. Each one returns true only for a KeyRelease whose key is Qt::Key_Return or Qt::Key_Enter and that is not an auto-repeat. Their eventFilter chains use it to move focus on key-up. I'll move one copy into the shared helper header and its source, next to loadGridRow and BusyPointer. There it takes a const QEvent*, since it only reads the event, and casts to const QKeyEvent*. The header only needs a forward declaration of QEvent; the source needs QKeyEvent included.

Each window drops its local copy. Fbddy::eventFilter switches from isEnter to the shared name. Both voucher windows probably need the shared header included, so I should check whether they already have it. A test should check four cases: Return and keypad Enter releases both count, an auto-repeat release does not, and a KeyPress of Enter does not.